The tables and attributes pages of the model editor are slow on large models. Their lists, and the table and entity combo boxes on the attributes page, build one widget item per table or attribute. The combo boxes also measure every entry to size themselves. A model with many tables or fields should open and refresh quickly. The current entry should stay selected after a refill.

Today the pages keep their lists as QListWidget. TablesPage::Refresh rebuilds FList through refillList with a callback that makes one item per table via entityItem. The entity pointer sits in item data, and current() reads it back with itemEntity. AttributesPage fills its filter combos with addItem and pointerData, then restores the choice with findData. Every entry is a separate item, and the combos size to their contents, which probably means measuring each string. For thousands of fields that cost is paid on every refresh.

I'll move these lists onto a flat model of key/caption entries, EntityListModel, shown in a QListView, and give the combos the same model. The base page gets helpers: entityList, useEntityList, currentKey, currentEntity, selectEntity, and QListView overloads of refillList and showAgain. Pages then build a vector of entries and reset the model in one go. refillList has to remember the current key and row before the reset. It then reselects the same entity, or falls back to the clamped row when that entity is gone, and selects nothing when the list is empty. Combos switch to a minimum-contents-length size policy so they stop measuring entries. Signal connections move to the selection model's currentRowChanged, and up/down enabling reads row counts from the model. Tests should pin that reselection and fallback after add, delete and move, and the empty list.